Clicking a stance button in the entity info panel applies the stance to the selected units right away, in the middle of a frame. The player's input should go through the same per-tick order path as the other commands: the click is held until the next world tick and applied then. This keeps the world unchanged between ticks, so recorded input replays the same game.

The stance button handler currently writes the stance straight onto every selected unit. The existing test checks that: after clicking the hold button it expects a->stance and b->stance to be 2. Other player commands, such as stop, scan and the item keys, now give an order to TheOrders, and that order is applied at the start of the next tick. A stance set directly during a click bypasses that queue, so it would not be recorded and could not be replayed. I want the click to queue a single order that lists every selected unit, not one order per unit. The button should still look pressed right away, so the panel gives immediate feedback.

The test in this file should now clear TheOrders before the click. After the click it should take the orders for the tick and check that there is exactly one, of kind ORDER_STANCE, with args[0] equal to 2 and units equal to the level numbers of a and b in selection order. It should also check that hold is pressed and button 1 is not. The handler code itself needs a look to make sure the stance is no longer written directly.